Each chart frame redraws from a cached static layer (background, grid and other unchanging parts), and that draw costs more than it should. The layer is stored as translucent even though it is always fully opaque. Drawing it should be a plain copy, so frames render faster, especially on high-DPI displays.

StaticLayer::Ensure keeps a cached QImage. It rebuilds it when the layout generation, pixel size or device pixel ratio changes, then paints the frame into it with a QPainter. The image is allocated as Format_ARGB32_Premultiplied. Because of that, compositing it each frame goes through per-pixel alpha blending. Yet every pixel of this layer is painted with an opaque palette colour, so the alpha channel carries no information. Switching the allocation to Format_RGB32 lets the painter that draws it each frame copy whole rows instead. That is the cheapest fix. The layer stays a QImage, and the reallocation condition and the DPR handling stay as they are.

This relies on the layer really covering every pixel with an opaque colour. If some region were left unpainted or drawn translucent, RGB32 would show whatever the buffer held before rather than what lies underneath. I should check that the layer paint fills the whole rect and that no palette entry used there has alpha below 255, and note that assumption beside the allocation. A pixel test should compare snapshots before and after, to confirm that the background and grid colours are unchanged and that traces drawn over the layer still come out right.